Unplugging any external input currently counts as the input being pulled out. The app enables the default profile with the "on_route_disconnect" source even when the device that went away is not the one capture is using. A second virtual source appearing and vanishing while I measure on the first should change nothing. Only the loss of the input actually in use should end capture on it, clearing the preferred input, and switch to the default profile. This matters because people with several mics plugged in lose their active profile whenever an unrelated device is unplugged.

Today the hot-plug test loads a single virtual source, confirms it is announced and that its sink's monitor is not, then resets the sink. It expects "headphone pulled out" in the log and the default profile enabled from "on_route_disconnect". Nothing in that flow ever selects the source for capture. So the test only tells me that some source disappearing triggers the fallback, which is exactly the behaviour I want to narrow. The related unit tests show the same picture: they post a bare OldDeviceUnavailable reason, with no notion of which input was lost.

The fallback needs to depend on the input in use. I use the preferred input on AudioSession as the marker for that, because it is what capture asks for. When the vanished input is the preferred one, the default profile takes over and the preferred input is cleared, so capture goes back to the default device. This happens even when there is no default profile; the "without default profile" case in the tracking tests should still clear it. When a different source goes away, the connected-inputs list still updates, but the profile and the preferred input stay as they are.

I could keep reacting to OldDeviceUnavailable and compare lists afterwards. But the route session probably knows which port left, and the scripted session in the other tests gains a way to post an input-in-use-gone event carrying the port's UID. That points to the route session reporting it explicitly rather than the service guessing.

In this test I call selectCurrentSource on the first input and assert that it becomes the preferred input. Then I bring up a second PulseTestSink and wait until its source is listed. I reset it and wait until it is unlisted and the "headphone pulled out" log appears. At that point the enabled sources should still be empty and the preferred input unchanged. Only after that do I reset the first sink. Then I wait for "on_route_disconnect" to be enabled, check that the source is gone from connectedExternalInputs, and check that the preferred input is empty. The log line still fires for any removal, so I can't use it alone as the signal for the fallback. I wait on the enabled source instead. The test is renamed to say that only the removal of the input in use falls back.